The per-part text table lists each found piece's position, angle, scale, score, offset from layout and turn, but it says nothing about how well that pose is pinned down. The engine now estimates position and angle uncertainty, and that estimate reaches the per-instance view and Python. It still does not appear in the printed table. Readers need to see each found piece's 1-sigma position ellipse and angle sigma there, so they can tell a well-fixed piece from a weak one.

partTable writes a header and then one row per instance. A found instance's row has name, x, y, angle, scale, score, offset in px and turn in degrees. A row that is not found prints its reason and continues. vcInstanceView now carries sigmaMajor, sigmaMinor, sigmaDirection and angleSigma. Its comment says they are 0 when a result has no uncertainty, and angleSigma is 0 when the angle was not searched. partView fills them from the sub-model result's positionEllipse and angleSigma. The table is the one place that ignores them.

I'll extend the found-row format with "major x minor @ direction, angleSigma" after the turn column. The header gets a trailing label that spells out the units: ellipse in px, the major axis' direction and the angle both in degrees. Putting it last keeps the existing fixed-width columns where they are, so anyone reading or parsing the older columns sees no shift. Not-found rows stay unchanged because they have no fit. Old archives and unsearched angles just print zeros, which is acceptable and consistent with the documented defaults. The direction is printed to whole degrees and the sigmas to three decimals. A test should check that a found row ends with the formatted ellipse and angle sigma, and that the header carries the new label.